Tests that capture log output through the test helper probably also write a log file into the current directory, and death-test children may do the same. Capturing should touch no file, so runs leave nothing behind and cannot disturb tests that read the log file.

Today LogCapture clears its buffer and installs the record hook, and echoToStderr installs the echo hook. Neither one says anything about the log file. So whatever file output setting is in force stays in force, probably on by default, and each captured test may also append to Log.txt in the working directory. A new system-info test switches to a temporary directory and calls SetLogFileOutput(1) and then (0) to read Log.txt. Stray writes from other tests could leave files in the source tree or mix into the log.

I will call SetLogFileOutput(0) in the constructor before taking the lock, and in echoToStderr before installing the echo hook. Piece delivery to the hook does not depend on the file switch, so the captured text stays the same. I leave it off afterwards rather than restoring it, because a test that needs the file already turns it on itself. A check worth keeping is that captured output is unchanged and no Log.txt appears after a capturing test or a death test.